The layout's start, stop and fallback commands for the DNS server are single strings that have to be split up and handed to a shell before they run. That means an argument containing a space can't be stated exactly, and running a server command depends on a shell being present and configured. I want each of these commands kept as a program plus its separate arguments and run directly. Blocked-command log messages, fallback behaviour and use of the detected `named` should all stay exactly as users see them today.

Today `host.layout.startCommand`, `stopCommand` and their fallback counterparts are `QString`s. The start/stop test builds variants by appending `" one"` or `" two"` to them. For the cases where `cat` is blocked, it replaces the whole string with `"cat " + path`. The expected "Command blocked for security reasons: " log line is simply that string. Separately, `ServerController::commandLine` takes a command string, the standard layout and a detected `named` path, and returns the rewritten string. Everything is text, and something downstream has to turn it back into a program and arguments.

The root problem is that a command line is the wrong shape to store. Any value containing a space, such as a path, gets mangled unless it is quoted for a shell, and that ties execution to a shell. Related work elsewhere points the same way. The checked-save test stops overriding `shellPath` and `shellSearchPath` and uses a `commandSearchPath`, and scratch files move into a per-process folder. So I'm making the layout's server commands `QStringList`s, with the program first and each argument as its own element. The string-rewriting helper becomes a list-in, list-out function, `withDetectedNamed`, in the server-control code. That code now lives behind `manager/LayoutServerControl.h`, so the test's include changes to match.

I could have kept strings and added quoting rules, but that still means parsing text. An argument vector removes the ambiguity entirely. The cost is that the user-visible log message is now built from a list. The test therefore expects the blocked command joined with single spaces, so the message reads the same as before for these commands. The "no fallback" case still works because `clear()` leaves an empty list, which means no command, just as an empty string did. The `cat` cases become a two-element list of `cat` and the script path.

For the `withDetectedNamed` data table, I'm keeping the existing string rows. The test splits each command on a space, calls the function, and joins the result with a space. That keeps the table readable and the expectations unchanged. It only works because none of those rows need an argument containing a space, which is fine for this table. The test where `bindExecutablePath` is a constant script and a real `usr/sbin/named` is found gets its start command written as an explicit list: the executable, then `-c`, then `x.conf`.

The tests should pin down several things. The first command runs before the fallback. A blocked first or second command logs exactly one info line whose text is the space-joined arguments. An empty fallback is skipped. The detected `named` is substituted when the command names the layout's `named`, and the server then reaches `ServerStatus::running`. Any remaining callers of the old string form, such as the preferences or any UI that edits these commands, still need a look so they produce lists as well.